The legibility test checks that every text in the main window and the settings dialog shows whole at each screen setting and in every catalogue. But it runs the window with history recording off, so the "Export CSV" menu entry and its range dialog are never checked, and clipped or overlapping text there could ship unnoticed. The test should turn recording on, look for that entry in the menu bar, and check the export dialog like the rest. When the child fails, each failure should also appear readably in the parent's output instead of being lost in one oversized message.

Today the child process sets the fonts, builds the application and calls checkWindow for the untranslated window and for each catalogue. checkWindow walks the main window, including the menu bar, and then the settings dialog, which gets a config.ini written into a QTemporaryDir with the longest values its fields take. Nothing turns history recording on, so w.history either does not create an exporter or its action never reaches the menu bar. The export dialog is therefore never built at any dpi or language.

The window probably reads config.ini from the working directory when it is built, so recording has to be on before the first MainWindow exists. In runChild, right after the QApplication, I create a QTemporaryDir, write a config.ini there with "[record]\nenabled=true\ndatabase=history.sqlite\n", and make it the current directory. That folder belongs to the child alone, so runs at different screen settings never share a database file, and the directory goes away when runChild returns. If the file cannot be opened or written I return 2, which the parent reads as a failed child. The settings dialog's own config also gets "[record]\nenabled=true\n", so that its fields are filled the same way the window's are.

In checkWindow I take w.history->exporter(), guarding against w.history being null, and check that the menu bar's actions contain exporter->action(). The menu walk earlier in checkWindow has already checked that action's text, so this only confirms the entry is there. exporter->run() shows a modal dialog and blocks in it. The translation test needs the same thing, so I use inspectModalDialog from window_fixture.h rather than writing a second timer-and-poll helper here. It hands over the dialog once it is exposed, rejects it afterwards, and returns false if no dialog appeared. A missing entry and a missing dialog each become their own failure line tagged with the language.

One edge case is that the dialog's focused edit blinks its text cursor. The Checker compares the window against a roomy copy of each widget, so a cursor drawn in one capture and not in the other could look like missing ink or like extra ink. I clear focus on dialog->focusWidget() before walking the dialog. The Checker gets the label "<language>, export dialog" so its failures say where they come from.

In the parent, the QVERIFY2 message used to be the child's whole output. With more widgets checked, one long message can be cut short and hide the failures. I now print every line that starts with "FAIL", next to the "SKIP" lines, through qInfo one line at a time. The message itself keeps only the lines containing "checked". This relies on the child printing its failures with a FAIL prefix and its summary with "checked", which I should confirm in runChild.

After this, the test should show that each dpi and catalogue run finds the export action in the menu bar, opens its dialog, walks it without clipped text, and returns cleanly. A missing action or dialog should show up as a named failure, not as a hang.